The GUI input tests for gwdemo rest on fixed sleeps. They sleep after the window starts, after each pointer move, after loading the clipboard, after a copy, and around the popup menu. They then hope the X server, xclip or the program has caught up. On a loaded machine this makes them flaky, and on a quiet one it makes them slower than they need to be. Each step should go ahead once the state it needs can be seen. The only sleeps left should be those whose length is what the test measures.

Today the fixture's start() reads the field boxes and then sleeps 300 ms, taking the window to be up. click() runs xdotool mousemove, sleeps 60 ms, clicks, and sleeps 60 ms more. The drag tests step the pointer in a loop with a 30 or 40 ms sleep per step. The clipboard is loaded with xclip and followed by a 100 ms sleep. Copies are checked with clipboard() after a 200 ms sleep. In the popup test, Escape is followed by 200 ms before the next click. None of these numbers is tied to anything observable. If the server or xclip is late, the next action lands on the wrong state.

My plan is to swap each sleep for a poll of the thing it stood in for, using zolktest::waitUntil from support_wait.h. The other test helpers are moving to the same waitUntil. For the window, I call gwtest::waitDemoShown() in start(). For the pointer, I use zolktest::movePointer, which runs mousemove and then polls getmouselocation until it starts with "x:X y:Y ". A small pointTo wrapper turns that into 0 or 1 so that ASSERT_EQ calls keep their shape. It replaces every bare mousemove, including the steps of both drags and the off-window move to x 4. For the clipboard, I wait after xclip until clipboard() returns the exact bytes written, so a stale selection cannot be mistaken for the new one. For copies, clipboardOnce polls until the wanted text appears and then returns what it last read. When the copy fails, the EXPECT_EQ then reports the real content instead of a bare timeout. The clipboard polls and the popup waits share a kBoundMs of 10000. That bound only guards against hangs and is not a timing expectation.

The popup needs an observable of its own. Its menu is a separate top-level window of gwdemo, so shownWindows() counts the output lines of xdotool search --onlyvisible --class gwdemo. I take the count before the first click. After the click I wait for one more window, and after choosing an item I wait for the count to drop back. I do the same after the second open and after Escape. This keeps the next click from landing on a popup that is still closing, or on a main window where the popup has not yet appeared.

Some sleeps have to stay, because their length is the point of the test. The two 600 ms pauses must exceed the 500 ms double-click time so that the click groups do not merge. The 1050 ms hold covers ten and a half auto-repeat ticks. The 200 ms rest on the submenu item has no visible outcome to wait for. I give each of them a comment saying why it stays. The busy loop that waits for the early part of a second becomes a waitUntil with a 2000 ms bound and 20 ms polling, and is now asserted. The 200 ms sleep after clicks() goes away, because the copy check that follows already polls.

There are edge cases. getmouselocation must report exactly the requested point, so the target coordinates must lie on screen; 4 and the slider positions do. Before reopening the popup I assert that it has closed, so a menu that never closes fails clearly instead of confusing the count. The xclip wait asserts with the message "xclip does not serve it".

The tests should still pin down the same behaviour. The degree sign has to round-trip, a double click has to select "east", the slider has to end at 100 and then 0, the repeat count has to hold, and the popup has to close on Escape with no item chosen. The difference is that each step now starts only from a state that has actually been confirmed.